The test helper that builds a deeply nested directory names its per-instance folder-name member `kFolder`. That is constant-style naming, but the value is a non-static data member initialized per object. The name misleads readers and breaks the project's member naming convention, where members carry a trailing underscore like `fds_` and `path_`. The member should be named consistently and its purpose stated, with no change in behaviour.

The helper class DeepFile creates `levels` nested directories under `root`. Each directory has the same name, a 250-character string of 'f'. It records an open descriptor for each level in `fds_` and the full path in `path_`, writes a file at the bottom, and on teardown unlinks the file and each directory in reverse order. The folder name is held in a const std::string data member called `kFolder`. That k-prefix suggests a static constant, yet every instance carries its own copy, and the sibling members use the trailing-underscore style.

I'm going with a rename to `folder_` and a short comment saying it is each folder's name. Making it a `static const` would fit `kFolder`, but a static std::string in a class needs an out-of-class definition or `inline`, and that's more churn than this cleanup warrants. All uses must be updated: mkdirat, openat and the path concatenation in the constructor, and unlinkat in the destructor. Any other references in the file still need a check. Behaviour is unchanged, so the existing tests that use DeepFile should keep passing. No new test is needed.